The automated playthrough switches weapons by checking against a bare 9 before pressing a digit key. The number has no stated meaning, so the limit tied to keys 1–9 is easy to misread or break. The check should be self-explaining. The includes also need tidying to match what the file uses.

In play_level the bot asks weapon_to_hold for a weapon index. If the index is at least 0 and below 9, differs from p.weapon, and reloading equals reload_none, it presses '1' + w. The 9 is there because only the digit keys 1 through 9 exist, so weapon indices 0 through 8 are the only ones reachable by a keypress. Nothing in the code says that. I'll give it a named constant next to the other tuning constants such as stuck_frames and moved_enough, with a comment tying keys 1..9 to weapons 0..8. The comparison and its behaviour stay exactly the same. I'm not deriving the bound from a weapon count, because the limit comes from the keyboard, not from the weapon table.

While in the file I'll adjust the includes. I'll add cmath and actors/enemies.h, which the file probably needs for enemy and distance code elsewhere. I'll drop actors/weapons.h, but I first have to confirm nothing in this file still depends on it.

A test should check that a weapon index of 8 still triggers a press of '9' and that 9 or higher presses nothing.